The transit search checks only observers standing exactly on the line from the object through the ISS, where the separation is essentially zero. The transit radius setting, which should also list near misses that pass within a given angular distance of the object, is never checked against an independent reference. I want evidence that an observer a little beside the Sun transit line gets one row when the ISS passes inside the radius and gets no row when it passes just outside it, so that this limit can be trusted.

Every transit case in `TransitSearchTest.OneRowPerTransitAtTheAlignment` puts the observer on the object–satellite line. The separation is then near zero, and the radius comparison in `SearchObjectTransits` always passes whatever the radius is. A wrong unit, a wrong comparison, or a radius that is ignored altogether would not fail any test. The reference values come from the independent script (python3-sgp4, PyEphem, geographiclib), so I also need that script to have a radius mode. The file's header comment, which lists the script's modes, should then mention it.

I take the first alignment, the Sun transit, and move the observer across the ground track rather than along it. Moving along the track mostly shifts the time of closest approach. Moving across it changes the miss distance. At 12 km off the line the ISS passes about 26.5' from the Sun, and at 15 km about 33.3'. Those two values sit on either side of a 30' radius with a clear margin over the 0.3' tolerance I allow on the reported separation, so small model differences cannot flip the result.

For the inside observer the test should pin down three things. The search reports Found. The output holds exactly the same number of leading lines as before plus one row (1 + 7 + 6 + 1). That row has nine fields, its time lies within about a second of 2018-01-21 08:59:59, and field 6 reads 26.5' within 0.3'. For the outside observer the search must report not found, and the output must stop after the 1 + 7 leading lines with no row.